When no hint is showing, the panel's status line is blank. The user can't see the exact frequency or output level of the selected channel, and the dials alone give only a rough reading. The status line should show the selected channel's exact frequency in the panel's own number format, and its voltage where the output is calibrated. After a level calibration is saved, the panel should pick it up.

Right now ShowState sets Label9 to the hint text when s.status is non-empty and to an empty string otherwise, so that line carries nothing between hints. The state already holds an optional s.reading with the channel, the frequency and, when available, RMS volts and dBu. I'll keep the hint first, because a hint is more urgent. When there is no hint I'll fall back to ChannelReadingText of the reading, and to empty if there is no reading. Formatting belongs in its own helper, not inline in the form, because the frequency and level dialogs probably need the same locale-aware numbers. The helper already handles the edge cases. A missing calibration drops the volts part. A dBu that rounds to zero prints as 0,0 and never as -0,0.

Volts depend on the calibration, so the form also owns a CalibrationFollower built from the instrument. It has to go before the menu in the destructor, since the menu's dialogs can save calibrations. A test should type a frequency in the dialog and step its digits. After each step it should check that Label9 reads "Оба канала: … Гц" with the locale's decimal point. It should also check that a refused value leaves the caption unchanged.